The serial port map opens its own hard-coded settings object to read the "SerialPorts" and "AutoSerialPorts" groups and to remember automatic numbers. The rest of the application's settings go through a different path. Both should go through one shared settings store, so the port map and the main settings cannot end up in different files. The port map should also be testable against a fake /sys and /dev tree while still using the real settings file.

Today CommPortMap's default constructor builds three lambdas that each open QSettings("Korvane","KX2"). Two read a group through ReadSettingsGroup, which takes a QSettings and a group name, walks childKeys and keeps the ones PortNumber accepts. The third writes AutoSerialPorts/COMn. Settings has its own private Store() built from kOrganization and kApplication. Nothing ties the two together. I am moving both onto a shared SettingsStore. The port map then needs only a key-to-value map per group, so I am replacing ReadSettingsGroup with PortsOf, which takes a std::map<std::string, std::string> and has no Qt dependency. I am also adding a constructor that takes only sysTtyRoot and devRoot and keeps the store-backed readers, so a test can pair a fake device tree with the real file.

This unit test currently writes an INI file and reopens it just to check the key filter. With PortsOf, I can pass a plain map instead: COM2 is kept, while COM51 and a non-COM key like Speed are dropped. The test then no longer needs the QSettings include. I still remove the temporary directory at the end, since the earlier part of the test uses it. The round trip through the real file belongs in the settings-start test. There, a gone device keeps its remembered number and a new device gets the next number, which is written back to AutoSerialPorts. A SerialPorts entry then takes over.